Menus and menu items in the main window have no keyboard mnemonics. Nobody can open Info, Edit or File with Alt plus a letter, or pick an item such as Credits, Load or Exit from the keyboard. Captions should carry an underlined access letter in both English and Portuguese, and the visible words must stay the same.

Right now, menu titles and action texts are plain words like "Info", "Credits", "Edit", "Exit" and "Load". Qt therefore gives them no access letter. I want to put an ampersand before the chosen letter in each caption, in both languages: "&Info", "&Credits", "E&xit", "&Ajustar às marcas". Qt already treats the ampersand as a mnemonic, so nothing else needs to do shortcut handling. The caption tables for both languages need this, and so do the places that set menu and action text. The exact strings probably live in the form's caption code, and that still needs a look.

The tests have to follow. In the languages test, the generic loop compares what is shown against expected words taken from the language table. There I will strip '&' from QMenu::title and QAction::text before comparing, because the mnemonic only marks a letter and is not shown. The direct checks on Info and Credits, and the similar checks in the Undo, Desktop and PreciseReading tests, should pin the raw text, ampersand included. That way a lost mnemonic shows up as a failure.